The benchmark program times list handling, generation and fairness simulation, but nothing in it measures how long the new projector stage takes to paint a frame while a revealed path is being drawn. The stage redraws many times a second during a reveal, and a large lottery could drop frames on a full-HD projector without anyone noticing. I want the benchmark output to include per-frame timings at 1920 × 1080 for a large ladder and a small one, with several prizes already revealed and the next one mid-path. That way slow painting shows up before a live draw.

Today main runs its timing lines (names, generation, the FairnessSimulation loop) and then prints peak RSS. None of them touch the stage painter. What I need to measure is a realistic running frame. That means a scene built from a seeded ladder, generated with GenerateLadderFromSeed and a NoDrawing sink so that the ladder itself isn't timed. Every row gets a member and a prize name. The ladder goes into the scene with PutLadder, hits 1 through 11 are marked revealed, and frame.RunningHit is 11 so the eleventh path is the one being drawn. I'll do this for MostMembers rows and for 30 rows, reported as stage-frame-480 and stage-frame-30. The MostMembers line is named for 480, so that name probably assumes the constant is 480, and I should check that.

Each timed run should behave like the next animation frame, not repaint the same frame over and over. Otherwise the painter's kept tiles would make the result look better than it really is. So progress starts at 0.3 and moves forward by 1/180 per run, which is 60 frames a second over a 3-second path. FollowPoint then pans the view to the marker's position along scene.Paths[10], as the stage window does. That also exercises tile reuse while panning, which is what the tile cache exists for. The QImage and the StagePainter live outside the timed lambda so that allocation isn't counted. The QPainter is made inside it, since the window does that on every paint.

One edge to watch: the median takes some number of runs. If it runs more than about 126, progress passes 1. Mapped clamps progress to [0, 1], so the path stays whole, but PointAlong needs a look to see that it clamps the same way. The new includes are StagePainter, NoDrawing, SeededGeneration and QImage. The call goes after the fairness lines so that peak RSS still prints last.